The recent-movements list has no check on what happens once more distinct movements are opened than it can hold. When a user opens a sixth different pairs movement, the oldest entry should drop off. The five most recently opened should remain, newest first, both in the stored settings and in the menu. That is the point where a list like this can quietly grow, keep the wrong entry or reorder, so the behaviour needs to be pinned down, with any fix needed to make it hold.

Today the main-window tests cover opening through the finder and remembering the movement type, but nothing opens enough distinct movements to reach the cap on the recent list. The library ships only three pairs movements, so I have to make more. I copy each of the three to a new file number (the original number plus four) and write an index entry for each copy with TIndexFile::PutEntry and MakeIndexEntry. That leaves six pairs movements the finder can list. I probably skip number four to avoid clashing with a file the library already uses, which I still need to confirm. I turn "Remembermovement" off so the run does not begin with a movement already open.

I drive the finder by script: pick the first movement type, pick rows 1 through 6 in turn, press Button3, and record Movement()->GetFileNo() after each open. I don't want to assume which file each row maps to, so I first assert that the six recorded numbers are all different, using a std::set, which needs its header. If they are not, the later comparison means nothing.

The expected list is the last five opened in reverse order, turned into names with MovementFileName. I compare that with RecentEntries for the "Standard" settings group, which fixes both the order and that the first one opened has been dropped. I also check that RecentCaptions has five items, so the menu agrees with the stored list. If the cap or the ordering in the recent-list code turns out wrong, that code has to change with this test.